The file-system interface used by the update still takes full paths for every operation after the folder is opened. Each open, create, rename and listing resolves the path again, so if the folder or one of its parents is replaced by a link partway through, the later steps can act in a different place from the folder that was opened and held. The update should work only inside the folder it opened. It should also learn whether an entry belongs to this user, and the interface should state plainly what a flush commits on file systems with and without a journal.

Today TFileSystemBackend opens the folder with OpenFolder and holds the handle, which stops anyone from renaming or removing that folder while the update runs. Every later call still takes a full wide path, though: OpenExclusive, CreateNew, Rename's NewPath and List. Each one resolves the path from the root again. To make up for that, OpenFolder reports a FinalPath, and OpenExclusive takes a FolderFinalPath so the backend can compare. That check only covers what OpenExclusive opens. Holding the folder does not hold its ancestors, so a link put in place of a parent after the open can still send CreateNew or List somewhere else. Comparing final paths also fails quietly when the system cannot tell and FinalPath comes back "".

The cleaner fix is to resolve the folder once and then name every entry relative to the handle. OpenFolder keeps its full Path but loses FinalPath. OpenExclusive, CreateNew and Rename take the folder handle plus a bare name with no separator. List takes the handle. On Windows this fits opening relative to a root directory handle and renaming with a root directory in the rename information, so nothing gets re-resolved by path. I considered keeping paths and checking final paths after each call, but that leaves a gap between the check and the use, and it depends on a final path that may be empty. With a handle there is nothing to compare, so both FinalPath parameters go. PathNotFound from OpenExclusive goes too, since an open folder handle cannot have a missing folder. Names must now be bare, and I need to decide whether a name with a separator is rejected or is simply a caller error. It should probably be rejected.

Two smaller points get fixed in the same contract. First, TFacts::Link said "a reparse point", but many reparse points are not name surrogates (deduplicated or cloud-placeholder files, for example), and treating those as links would make ordinary files look unmovable. So Link should mean a name-surrogate reparse point, such as a symbolic link or a junction, or the Wine case where the file really lies at another path. Second, TFacts gains an ownership flag. It is true when the owner is this user, or the Administrators group, because an elevated run of the same user creates its files with that owner. The update can then decline to move or remove files someone else put there. Plain() stays as it is; whether the update also requires ownership is a decision for its callers.

The Flush comment claimed a flush commits the folder's earlier renames and creations too. That holds on NTFS, because the journal commits everything changed before it, but not on FAT32 or exFAT. So the comment must say that only the file's own entry is guaranteed there, and that flushing a folder handle commits all of its entries, deletions included. The update code probably needs to flush the folder handle where it relied on that side effect, and I still need to check those spots.

Everything that implements or calls this interface has to follow. That means the real Windows backend, any fake backend used in tests, and the update logic that now builds full paths by joining folder and name. The Wine detection, which used FolderFinalPath, needs a new basis, probably the final path of the opened entry compared against the folder handle's own final path queried inside the backend.

Tests should check several things. After the folder has been opened, swapping an ancestor for a link leaves CreateNew, OpenExclusive, Rename and List acting in the original folder. A non-surrogate reparse file counts as plain. A file owned by another account reports not owned, while one owned by Administrators reports owned. Rename into an occupied name still fails with FileExists or AlreadyExists and never replaces it.